The bounded-movement scene's tests reach into its private state. To place the body and the boundary, they overwrite the radius, positions and vector and call the update methods directly. This couples the tests to internals and sets up states that no user could reach. It also makes the "keeps the last corrected destination" behaviour hard to check without first running another case.

The wanted outcome has three parts. The destination-correction geometry should be testable on its own as plain inputs in, answer out. Scene tests should set up each case the way a user would, through mouse input. The test access helper should only read.

Today the probe has a mutating Configure. It sets radius to 50 and moves the start circle. It sets myVector and calls UpdateDest. It then moves the boundary, calls UpdateCorrectDest and returns the resulting position. The geometry tests use it to compute corrected destinations. The degenerate-angle test calls it once to create a "previous" value before checking that the later calls leave it alone. FreshCorrectDest builds a throwaway scene and configures that. The frame-loop test for left presses also calls Configure before each case.

The root issue is that UpdateCorrectDest mixes two jobs. It does the maths, and it writes the result into myCircleCorrectDest through PlaceIfFinite. While those stay fused, the only way to test the maths is to mutate the scene. I want to split it. A static CorrectDestination will take the start, vector, both boundary ends, the radius and the previous answer, and return a vector. Each early exit will return z, and the parallel case will return previous. UpdateCorrectDest then becomes a thin wrapper that passes the scene's current values and the current corrected position, and hands the result to PlaceIfFinite. The scene behaves the same, and the geometry becomes a pure function.

I could instead keep Configure and just hide it better. But it would still set up states through a back door, and its "previous" would depend on whatever ran before. Passing previous explicitly is cleaner. In the tests I will use a sentinel such as (-1234, 5678), which no genuine answer in those cases would produce. Then "kept the previous destination" is checked directly, both for the case where rounding pushes the cosine just above 1 and for the boundary whose ends sit near ±3e38. The probe gets a static CorrectDestination that fixes the radius at 50, as Configure did. I should check that the scene's default body radius really is 50, because FreshCorrectDest now relies on it. The probe can then hold a const reference and only read.

One edge case changes hands. The pure function can return a non-finite vector on overflow, for example from a start at -3e38 with a huge vector. Only the scene's PlaceIfFinite filters that. So the assertion that the result is finite no longer belongs at the geometry level, and I'll drop it along with the IsFinite helper. FreshCorrectDest now passes the scene's own current corrected destination as previous, rather than what a fresh scene would have held. That matches what the scene itself would keep, so the comparison gets slightly more faithful.

The left-press test needs each case set up through events. Most cases can run on the scene's initial layout. The initial start, vector and Bound1 were probably (100,100), (300,175) and near (450,300), which the "near the first end" points suggest. The other cases need a drag. One drags the destination from (400,275) to (160,100) to get the short vector. One drags the first boundary end to (110,300) so both ends are near the click. One drags the start down to (100,260). A small Drag lambda that builds press, move and release keeps the table readable. The loop runs the setup events in a frame after Initialize. An empty setup list stands for the default layout.

The tests should pin down a few things. The corrected destinations in the existing case table should be unchanged when computed through the pure function. The sentinel must come back in both degenerate cases. The press-selection results ("dest ", "start dest ", "bound1 " and so on) must still hold when the states come from real input. If a drag fails to land where I expect, these cases will show it. That is worth watching, since the selection rules themselves decide which handle a drag grabs.